The fuzz-findings replay test passes silently when it finds nothing to replay. That happens if the kept-findings directory is missing, empty, or misnamed. A green result then proves nothing. The test should fail clearly, naming the directory it searched, when zero findings were replayed.

Right now KeptFindingsRunClean walks the findings root, runs each target in kTargets over any files it finds, and counts them in replayed. It only reports that count through RecordProperty. If the root path is wrong or the corpus was never checked in, the loops do nothing and the test passes. That gives false confidence that the decoders survive past crashes. Recording a property is not enough, because nobody reads it. The cheapest guard is an EXPECT_GT on replayed being above zero, with a message that includes root, so a broken path shows up right away. I use EXPECT rather than ASSERT because it is the last statement, and the property still gets recorded either way.

This assumes the repository really has at least one kept finding under root. That still needs checking before this lands, or the test goes red at once. While I'm editing the file, I'm also re-aligning the kTargets initializer so its columns line up. That is only a formatting change and does not change which targets run.